POLARISATION EFFECT and 2-THETA TO RINGS still ask for their settings one line prompt after another, while INTEGRATE already presents its geometry and scan control as a form in the graphics window. These two commands should show their settings as window forms too, with the same behaviour: CANCEL leaves the data, memory and settings exactly as they were, and an input macro can answer the form by item label. Values are stored only for what the command owns; it must not overwrite the shared experiment geometry. These paths currently have no test coverage, so the change needs tests.

Today KZT_POLARISATION writes two INFO lines and then calls IO_INPR in turn for the polarisation factor, the two pixel sizes in microns, the distance in millimetres and the two beam-centre coordinates. Helpers such as ask_polarisation and ask_distance_mm pre-clamp each offered value with offered(). 2-THETA TO RINGS probably prompts in the same line-by-line way. Neither has the CANCEL semantics of the INTEGRATE forms, and a macro can only answer them as a fixed sequence of prompts, not by label.

I want to build on the existing form machinery rather than add new prompting. ask_form already wraps GS_FORM and turns a CANCEL (code -1) into kStatusEscape. One limit gets in the way: it passes a hard-coded 13 as the item capacity. The rings form carries four region integers, two pixel sizes, a polarisation switch and factor, distance, two beam centres and tilt, which does not fit with the five control buttons. So the capacity becomes the item count plus five. The region needs integer boxes, so I add an integer_item that clamps its value into the bounds. offered() did the pre-clamping before, so clamp_offered now does the same for ranged real items before a form is shown. Without it, a stored value outside a box's range would be offered but refused. The distance, beam-centre and factor items are shared by both forms, so they become small builders. The INTEGRATE geometry form can reuse the beam-centre builder.

The public surface is kzt_polarisation_form and kzt_rings_form, declared beside the INTEGRATE forms. Their contract is all-or-nothing: on CANCEL no argument is written. KZT_POLARISATION then works on local copies of the pixel sizes and commits only once the form is taken. The help text that used to be printed as INFO lines moves into the form's help panel.

Edge cases matter. The polarisation command must not store the distance or beam centre it was given into the geometry keys: SAMPLE_DISTANCE has to remain at -1 after the run. An answered X pixel size must change only X, so Y stays at its previous value. The rings region has to stay within 1..XMAXDAT and 1..YMAXDAT. The rings defaults also need a look: the region's start and end probably come from the current data and the pixel sizes from the data set.

The in-process tests use one replayed macro for two calls: the first is cancelled and the second is answered. For polarisation, the cancelled call must give kStatusEscape and leave the data untouched. The answered call must match kzt_apply_polarisation run directly with 200e-6, 1e-4, 0.005 m, centre (4, 6) and factor 0.5, for both data and variances. It must also leave window->waits at zero. For the rings command, a 32-wide flat scan with a 2-theta axis in degrees is set up. Cancelling must leave memory_defined false and mdata unchanged. Taking the form must give memory ends of 20 and 10, an X pixel size of 500e-6, a distance of 0.01 and polarisation off. Sampled pixels must equal cos³ of the angle found from pixel centres relative to beam (5, 4).

Finally, I want one end-to-end test under a private Xvfb server. It writes a flat KESTA scan and runs the program with a macro that drives FIT, 2-THETA TO RINGS, EXCHANGE, POLARISATION EFFECT with P = 1, and OUTPUT DATA. It then reads the file back and checks a zero exit code, a 20 by 10 result, no ERROR in the output, and values equal to cos³ times the P = 1 polarisation factor. The test is skipped when Xvfb is missing.